Undo history entries for frame operations (add, insert, delete, paste, repeat frames, removing a figure type or background) and an undo-depth option now need their own translatable phrases. The phrase-key test must also accept these keys, or it will fail and leave them unchecked.

The test holds a documented list of phrase key names, which currently ends with BFigNameChars, MNoViewer and MAnimSize. It checks that the PhraseType keys match that list in order. It also checks that value 196 is the first with no phrase. I am appending nine keys after MAnimSize, in enum order: MUndoAddFrame, MUndoInsertFrame, MUndoDeleteFrame, MUndoDeleteFrames, MUndoPasteFrames, MUndoRepeat, MUndoRemoveFigType, MUndoRemoveBack and OUndoDepth. Values 196 through 204 now have phrases, so the out-of-range check moves to 205. I keep the check for -1 and the one that "mformcap" does not resolve.

Appending is the only choice that fits. The test fixes PFormCap at 192 and the values before it, and shifting them would break saved language files. The new names go into the existing comma-terminated string in the same style, so the list builder parses them the same way. The enum and the language files still need a look to confirm they use the same spelling and order.